Several lines in the POSIX replacement and publish code run well past the project's line-length limit: the open-file check in Replacement::Create, the openat call that makes the temporary file, and the renameat in Publish. The output-tree code has the same problem. These lines make diffs harder to read and trip the formatter's check. They should be rewrapped to fit the limit, with no change in behaviour.

This is formatting only. In Replacement::Create, the guard that refuses to overwrite a regular file this call has open is on one line. It tests S_ISREG on st.st_mode and calls IsOpenHere with the device and inode cast to uint64_t, and on a match it sets ETXTBSY. The loop that makes the temporary file calls ::openat with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0666, also on one line. Publish returns dir.IsOpen() combined with a ::renameat test in a single expression. I break each of these where the formatter would: after the && in the two conditions, and after the assignment for the fd. I keep the operators, operand order, flags and mode exactly as they are. That way short-circuit evaluation and the errno handling are untouched.

The same cleanup applies in OutputTree::MakeFolder and OutputTree::PublishAll, where a long if with a return and a long comparison against Beneath::Ok also need wrapping. I do not use local helper variables to shorten the lines. That would be a bigger edit than a pure rewrap, and it would move the evaluation of IsOpenHere out of the short-circuit. No new test is needed. The existing tests for replacing an open file, temporary-name collisions and publishing should still pass unchanged, and the formatter check should come back clean.